A stick that answers every request with a NACK or a broken frame keeps a read or write task looping forever, and the caller hangs. Any task should give up with an error after a bounded run of consecutive failed exchanges, while real progress keeps long transfers alive.

Today only timeouts are counted. WriteTask and ReadTask share one countError, call it only from timedOut, and reset errorCnt in their own start. ReadTask::decode clears errorCnt on every frame that decodes, even an eCmdNack, which it then just resends. Its default branch NACKs uncounted, and badFrame never counts either. So an endless stream of NACKs or bad frames never reaches kMaxTransferErrors. I could add countError calls at each of those sites, but that repeats the check in every task and is easy to miss in a new one. Instead I am moving the counting into resend, sendNack and badFrame, resetting the count in taskStep at eStart, and adding progressed so a task clears it only when an answer really moves it on.

There are edge cases. The timeout handlers must skip recover when the shared reaction has already set eError. badFrame still recovers first, then counts, and queues the NACK only if the limit is not reached. ReadTask::decode must route eCmdNack and unknown commands through resend and sendNack, and call progressed on data, end and ACK. WriteTask calls it on eCmdAckn. Other tasks that use these reactions need a look: without progressed, their failures add up across the whole task.

Tests should check that a stick that always NACKs, or always sends broken frames, fails after kMaxTransferErrors. Interleaved progress should reset the count, and recover should not run once the task is in eError.